Several engine test files each carry an identical private helper that captures log-window messages by swapping in notify handlers and counts lines containing a given text. One file's copy also keeps the message level. The duplication is noisy and drifts easily. The tests should share one common capture utility so that every test counts log messages the same way.

Today this test file defines its own log_capture struct in an anonymous namespace. It holds a static vector of lines and saves the current notify_handlers. It installs a log_window lambda that appends each text, and it restores the saved handlers in its destructor. Its count method counts lines whose text contains the substring. The same struct is pasted into several sibling test files. One variant stores pairs of level and text but still only matches on text in count. I want one shared helper in the test support directory, next to water_invariants, used here as LogCapture. The local copy and the notify.h include go away.

The shared type has to keep the same behaviour. It clears lines on construction, restores the previous handlers on destruction, and count does substring matching. Tests like LowFlowWarnsAndNegativeFlowIsRefused should then pass unchanged. If level information is ever needed, it probably belongs in the shared helper too, but that still needs a look. Every sibling file needs the same swap, and the support library must be on the test build.